The components window is slow to show a line just added. Right after an item is chosen, the items total, net, VAT and gross still show the old figures, and they only catch up on the next tick. Anyone reading the window or printing at that moment sees stale totals. VAT is also charged at a single rate with no way to pick another. The totals should be right as soon as a line goes in. The office should be able to choose a VAT rate from a drop-down beside the VAT figure, with its "VAT " label kept clear and readable.

Today the tests accept the lag. After `add_item("Mounting kit")` the items total still reads " 0", because it was worked out before the line existed. Only after `tick()` does it read " 45". The figures are probably recalculated on the timer rather than when a line is added. That matters beyond the window: the invoice page used to copy the totals straight out of the window's controls, so a print straight after an add could carry the old sums. The page now works its figures out from the lines, carriage, discount and VAT rate as they stand. I want the window to agree with it. I will recalculate when the line is added rather than keep the tick as the only trigger, and drop the `tick()` calls from the test so it pins down that the totals are right at once. The test is renamed to say so, with a comment recording the old behaviour.

The rate chooser needs room. The "VAT " label moves left, from x 647 to 586, and the reset test now expects it there. A new test checks the layout against real geometry rather than fixed numbers. It takes the client rectangles of the line list, the rate drop-down and the VAT field from the screen-check helpers. It measures the label with `printed_text_rect` in the window's own font, so a wider font cannot hide an overlap.

The bounds are deliberate. The label must have a positive width. Its left edge must lie strictly right of the list's right edge. Its right edge must be at or before the drop-down's left edge. The drop-down must end at or before the VAT field begins. The drop-down and the VAT field must share the same top, and the drop-down must be visible. Together these say the rates stand between the label and the VAT figure and cover neither. The test file needs the screen-check header included.